The sources do not follow one formatting style. Include blocks in the finder dialog source are out of alphabetical order, and lines in it and in nearby code (the main form builder, the search SQL helper and several tests) run past the column limit or wrap in ways that do not match the rest of the project. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the TFormFinde constructor, the calls that create RadioButton4, RadioButton1, RadioButton3 and RadioButton5 through makeRadio each fit on one line but run past the line limit. The one for RadioButton2 has a shorter caption and already fits. The include block lists QShowEvent and QStyle ahead of QLabel, QPushButton and QRadioButton, which breaks alphabetical order. The same kind of drift turns up in the main form's labeledEdit calls, in the operator placement in the LIKE-building code of matched, and in the test lambdas and long QCOMPARE lines. This is a style pass, so I apply the project's formatter rules across these files rather than hand-tuning each spot. That keeps future formatter runs from producing noise.

Here, the overlong assignments break after the equals sign, with the call on a continuation line. The coordinates, captions and object names stay exactly as they are. That matters because the tests check RadioButton5's geometry against RadioButton1's and the group box, its accessible name, and clicks at fixed points. Reordering Qt includes is harmless, since each header stands alone. I won't touch any logic. The existing tests, which compare captions, the chosen mode and that the dialog is deleted once it closes, should pass unchanged. A formatter check in CI would be the useful guard from now on.